Some URL patterns take an impractical amount of time to match. Examples are a row of greedy wildcards such as "*a*a*a*b*" against a long run of "a", or a named group like ":a*" in a search, when the only split that works comes late in the backtracking order. Each attempt is effectively unbounded, or it hits the step bound and wrongly reports no match. Such patterns should match correctly, or fail, in reasonable time. The tests should pin this down for long inputs, including the old exponential "(?:a|a)*" case and its counted form.

Today the regex matcher walks sequences in continuation-passing style. match_sequence tries a child at a position and hands the next child a continuation. The only protection against blowup is a step bound (kMaxSteps) and a stack bound. The existing test for "/((?:a|a)*)b" depends on that bound to give up on 64 "a". A pattern like "*a*a*a*b*" over a 400-character tail is polynomial, with a high power of the tail length in the number of splits. It either exhausts the bound and returns a false "no match", or it runs far too long, even though the true answer is found by the last split tried.

The cause is repeated work. The same sub-match, meaning the same node at the same position with the same rest to match, gets retried along many paths. The dialect has no backreferences, so when a node's continuation is fixed, its failure from a position depends only on that position. I'll memoize failures rather than raise the step bound, because a larger bound does not change the growth rate. A node's continuation is fixed when no Repeat or lookahead lies between it and the root. Such Sequence children get one memo slot per child index. Such an unbounded Repeat gets one slot. A counted Repeat does not, since each count is a different state. For that case the step bound still has to end the search, and the test's comment should say so. Slots are assigned once after parsing. The memo is a bit set capped at kMaxRememberedFailures bits so huge inputs cannot exhaust memory.

One edge case matters. Only failures are remembered, and the memo relies on captures not influencing later matching. Lookaheads also reset the fixed-continuation property for their children.

The tests should pin down three things. Both the unbounded and the counted "(?:a|a)" forms must match "aaab" and reject 64 "a". The wildcard row must find the early split with group 0 and group 3 empty and group 4 holding the whole tail, and it must reject the same input with "c" in place of "b". The ":a*b:c*c" search must yield a empty and c equal to the tail, and it must reject a trailing "d".